The sources don't follow one consistent formatting style. Inline accessors are hand-aligned with padding spaces. Lambdas and aggregate tables open their braces in varying ways. We want everything reformatted to a single, tool-enforceable style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, getPanel, getScale and getUpdatePill pad their bodies with runs of spaces so the braces line up in a column. Related sources follow the same habit. The RackPanelTestAccess helpers are aligned the same way. Lambdas passed to snapshot::renderDrawing and to the VELMORA_SNAPSHOT_SCENE registrations either sit on one very long line or open their brace on the next line. The test Case tables declare their structs on a single line. Hand alignment like this breaks whenever a longer name is added, and an automatic formatter would rewrite it anyway. So the cleanest approach is to run the formatter across these files in one pass instead of tweaking them one by one.

The rule is single spaces before inline bodies, lambda braces on the opening line, and one-member-per-line aggregate structs. Nothing should change semantically. The existing unit and snapshot tests should pass untouched, and the scene names and rendered images should stay identical. I still need to check that the formatter config is committed so the style stays stable.